Text in a banner currently draws only from the one font face chosen for its style. A character that face lacks, such as a symbol, a CJK character or a character outside the basic plane, comes out as the face's .notdef box. The program's editor shows those characters from other installed fonts, so the exported movie does not match what the author sees. Characters the chosen face lacks should be drawn and measured from the font fontconfig would fall back to, as the editor does, and they should keep the requested bold and italic.

Today the font header offers FindFontFace to pick one face per name and style, and a TFontReader that opens that face. Advance treats a missing character as .notdef, and the draw call pushes the outline straight into TFlashEdges with Y mirrored. Nothing asks whether the face has a character, and nothing looks past the matched face. Every glyph therefore comes from a single file, and the coverage gaps become boxes.

To close the gap I want FindFallbackFace(Name, Bold, Italic, Code, Own). It walks FcFontSort's order for the same request the own face was matched from and picks the first pattern whose charset holds Code. It skips faces without outlines, since colour bitmap faces give us nothing to draw, and skips the own file and index. It answers nullopt when nothing qualifies. I am choosing this over asking FcFontMatch again with the character added to the pattern. The sorted list is what the editor falls back through, and it can be built once per request and cached along with each character's choice. The fallback has to carry SyntheticBold and SyntheticItalic from its own weight and slant, the same way the own face does. It also has to share FindFontFace's mutex and config, so FaceLock and SharedConfig move out to namespace scope.

On the reader side I need HasChar, so the caller can tell a real glyph from .notdef before it turns to a fallback. I also want a ReadGlyph that returns the outline as data rather than drawing it. With TGlyphOutline, steps in 1024ths with Y up plus advance and extent, a caller can Offset a fallback glyph and lay several of them into one cluster before it calls Draw into the edges. A glyph FreeType cannot load yields nullopt instead of a silent zero advance. The callers need changes too: a face set wrapping the own reader plus fallbacks, cluster-aware TFlashFont measuring and adding, and banner text resolving faces per style.

The tests should cover several things. A character absent from the own face should resolve to a different face that has outlines, and never to the own file and index. A character nobody has should give nullopt. Repeated queries should return the cached answer. A bold request falling back to a regular-only face should mark SyntheticBold. ReadGlyph's extent should match its steps, and Offset should shift both the steps and the extent.